When raw reports for a host have aged out under retention, only the retained summaries remain, and the CSV export over that window needs to keep working from them. It should write a header and one row per retained summary, leaving blank any column the summaries cannot supply. Users exporting long-range history should still get usable data.

The retention test already shows that, 200 days out, `Series` for 10.0.0.7 still returns 10 summary points, the first with count 12 and intensityMean 60, even though the underlying reports are gone. Export needs to follow the same path. If it only walks raw reports, it probably produces no data rows for old windows. So I make `ExportCsv` over `within(kT0 + 200 * day)` use the summaries whenever the reports have been dropped. It should return success and emit a header plus one line per summary, which is 11 newline-terminated lines.

Formatting has to stay stable. Numeric fields keep fixed precision, such as 1.000 and 60.0 and 70.0. A column that can only be computed from raw reports is left empty rather than written as zero, so a downstream reader can tell "unknown" from a real value. The test pins the line count and one exact row fragment, `,1.000,,60.0,70.0`, with its trailing newline. That fragment guards both the empty column and the precision.